The text font's glyph tables, the character list and the pixel widths, are declared as plain static const arrays. They should be usable in compile-time contexts, so that lookups and layout checks against the font can be evaluated and verified at compile time. The tables' contents and the font's runtime behaviour must stay exactly as they are.

Right now g_ucTextFontChars and g_nTextFontWidths are static const arrays sized by TEXTFONT_GLYPHS. The character table holds one Latin-1 byte per glyph, and the comment notes that entry 95 (the vertical bar) is never matched because the lookup stops at 94 and falls back to the unknown glyph. The width table gives each glyph's pixel width, and the comment says consecutive glyphs overlap by two columns. With const, these arrays are not guaranteed to be usable in constant expressions, so no static_assert or constexpr helper can read them. Declaring both constexpr fixes that. Since constexpr implies const, nothing about storage, linkage or runtime reads changes, and there is no reason to wrap the data in a new type.

I leave the values alone, including the unreachable entry 95. Any compile-time users elsewhere still need a look. This probably needs a C++11-or-later build, which I should confirm. A good test is a static_assert that pins a few known entries, such as index 0 being a space of width 12 and index 1 being 'a' of width 20, plus a runtime check that text measurement is unchanged.